The choosing LZW encoder, which may set each pixel to either of two allowed values, is slow on large frames. Its look-ahead, which asks whether a string would reach further through one value or the other, keeps redoing the same table searches from the same code and pixel while nothing has changed in between. Encoding should get faster. The pixels it chooses and the bytes it writes must stay exactly the same as now, because callers depend on that output and the choice rules are checked against a plain reference.

Today `reachesFurther` starts two fresh `reach` searches, each with `kReachBudget` (64) steps, and `reach` recurses into both branches wherever the row value and the other value each have a child. Many of those searches start from the same (code, x) pair, both at neighbouring pixels and across the two branches, while the table and the row stay as they are. All that work is repeated. I plan to keep results in a small direct-mapped cache keyed by code and x. A generation counter invalidates the whole cache at once, which is cheaper than a map or than wiping the array on every change. `forgetReached` bumps the counter, and on wraparound it clears the array and restarts at 1. It probably has to be called wherever the table gains a string or is cleared, and wherever a row pixel is rewritten. I still need to check every such place.

The hard part is deciding which results can be stored. A search that ran out of budget, or that stopped early because it already beat `stopAbove`, gives an answer that depends on its caller. So `reach` gets a `cut` flag, set on budget exhaustion and on the early return, and passed up from sub-searches. Only results whose search was not cut are stored. A sub-search that finished uncut used fewer steps than a fresh 64-step search from the same point would have, so it found exactly what `reachFromTop` would find. That makes it valid to store results from inside the recursion too. Collisions are caught by comparing both x and code in the slot. Codes stay below 4096 and lengths are bounded by the row width, so both fit in `uint16_t`. The cache is `mutable` because `reach` is const.

The test should compare the encoder's chosen pixels with a plain reference that follows the same rules and uses no cache. It should cover pictures with few and with many colours, and with most or only some pixels free to choose, so that both hits and invalidations get exercised.